Several parallel loops compute partBounds, call forEachPart over bounds.size() - 1 parts, and then index the bounds by hand in every lambda. That boilerplate is long and easy to get wrong. Each call site should only say how many items there are, the minimum per part, and what to do with each half-open range.

In keepLastOfEqualLines, the hashing step builds a bounds vector with partBounds(n, 4096). It hands forEachPart the count bounds.size() - 1. Inside the lambda it reads bounds[p] and bounds[p + 1] with static_cast<size_t> on each access to get the slice for part p. The same pattern appears in sortByColumn, storeRecords, buildListing, firstRowCounts, fillSlots and devision1, each with its own minimum of 2048 or 4096. I put a helper in the same namespace, next to partBounds, that takes the count, the minimum and a callback getting (begin, end), and does the partition and the forEachPart call itself. A per-element callback would be simpler, but it would cost a std::function call per item. It would also stop bodies like devision1 from keeping one cells vector per part. A range callback keeps both.

The loop bodies stay the same, including the check that skips zero-length lines here. Only the range source changes. A test should confirm that for n = 0 no work runs and the hashes vector stays empty. It should also confirm that for counts around and above 4096 the ranges cover every index exactly once, so every non-empty line is hashed, exactly as before.